While the pager is in front, the tick keeps copying the current desktop's shown windows in a round, at best about once a second when nothing changes. That repeats work for windows that have not changed and is slow to reflect ones that have. The tick should copy only windows that may actually have changed.

Today CaptureNextInRound asks CaptureRhythm whether the round is due. It then walks the table's handles from where it last stopped to the next window `copyable` admits. For a window with a live thumbnail it records a copy as owed and tells the rhythm the copy showed no change. Otherwise it captures and tells the rhythm whether the picture changed, so idle windows slow the round down and a change brings it back to every tick. The round polls blindly. Now the window events (foreground, moved, renamed) can say which windows may have changed, so I want the tick to take copies from owed_ instead.

TakeNextOwedCopy picks the first owed window that has no live thumbnail and that `copyable` admits. It erases it from owed_ and captures it. Live ones stay owed until they are hidden, because the compositor draws them. The round machinery in CaptureRhythm (RoundDue, NextInRound, NoteRoundCopy, roundTurn_, round_) goes, along with its includes and comments. The header gains OweCopy and DrawnLive. A test should pin down three things: an owed, copyable, non-live window is captured once and then no longer owed; live or non-copyable windows stay owed; and with nothing owed, the call does nothing.